When a history file's indexes could not be created, reading the call list page by page becomes very slow, because each call's details are looked up by scanning the whole details table. Paging should stay fast, and it should return the same calls in the same order whether or not the indexes exist.

Today historyQueriesStatement fetches each call's details with a correlated subquery, selecting the first calls_history rowid for the event with limit 1. That subquery exists because calls_history has no key and may hold two detail rows for one event. With calls_history_event_id_idx present, each lookup is cheap. Without the index, every event probably scans the whole table. A plain join on event_id lets SQLite build a join index of its own, so I am switching to that.

The cost is that duplicate detail rows now reach the reader. Because the order is event_time desc, then event_id desc, an event's rows come one after another, so historyQueriesReadCalls can skip a row whose id matches the previous one. That makes a limited page return fewer calls than rows, so "fewer calls than the limit" no longer means the list has ended. I will count the rows read and record the end in the position, and then update the page loader, the command-line loop and the getHistoryPage comment to use it. The position must still end at the last row read. A test should read every page size with the two indexes and two of the sizes with them dropped, and check that the list comes back whole and in order.